When a new instrument is requested while an earlier load is still running, the earlier job clears the "loading" state as it finishes, even though the newer load has not yet happened. For a short time the plugin reports that no load is in progress while one is still queued. The loading state should stay set until the most recent requested load has finished.

Right now requestInstrument sets loading to true as soon as it decides a load is needed. It then calls loaderPool.removeAllJobs (false, 1000), which drops a job that has not started yet but gives a running one a second to end. It then queues a new job that calls runLoaderJob. That function clears loading unconditionally after suspendProcessing (false). So if the old job ends after the new request was accepted, it sets loading to false while the new job is still queued or running. Whatever reads that flag then sees an idle plugin in the middle of a load.

I'll add an atomic counter, loadGeneration, to the class. Each accepted request increments it and passes its value into the job. runLoaderJob clears loading only if its generation still equals the current counter. I'm also moving loading = true next to the increment, just before removeAllJobs, so setting the flag and taking a generation happen together. A plain "is a job queued?" check on the pool would be racy. The counter answers the real question directly: is a newer request waiting? The early shuttingDown return leaves loading as it is, which matches what happens today. The header declaration of runLoaderJob gets the new parameter. A test should start a slow load, request a second instrument, and check that loading stays true until the second job finishes.